When I'm typing in an item cell of the invoice grid, Ctrl+Z and Ctrl+Y only undo or redo text inside that one cell's edit field. They should reach the window's own undo and redo, which cover whole cell edits and rows inserted, deleted or moved. Ctrl+Shift+Z should also work as redo. As it is, undo while editing a cell is local and confusing.

Today CellEditor is a QLineEdit subclass. Its keyPressEvent only handles the digit translation for columns set with setAsciiDigits, then passes the key on. QLineEdit claims the undo and redo keys for itself through ShortcutOverride. Because of that, a window QAction on Ctrl+Z never fires while a cell editor has focus. Overriding keyPressEvent alone is not enough: the override event decides whether the shortcut goes to the action. So I check for the keys in a small static helper and ignore them in event() for ShortcutOverride, which lets the action run. I ignore them in keyPressEvent too, so the line edit never runs its own undo if a press does arrive.

The helper masks out KeypadModifier. It accepts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, and also whatever the platform's QKeySequence::Undo/Redo are. The actions need a redo command with two shortcuts, so shortcut parsing has to accept lists. Tests should check that Ctrl+Z typed inside a cell editor undoes the item edit at the document level, not the editor text.